Message boxes shown once the program is running have no parent window, so they can appear away from the window the user is working in. Windows also lack one shared application icon. Prompts should sit on the window in use (otherwise the main window), and every window should show the application's icon.

Right now, main resets the prompt with prompt.SetOwner(nullptr) after InitInstance returns and before the event loop starts. So every later QMessageBox is created without a parent. The shell is about to hand the prompt the main frame as its owner when it creates the main window. The prompt will also prefer the active modal widget, then the active window, over that stored owner. With those changes, the reset in main would wipe out the owner the shell just set, so it has to go. I'm fine leaving the owner in place after InitInstance. The prompt probably holds it as a guarded pointer (it reads m_owner.data()), so a destroyed frame just yields null.

For the icon, I'll call QApplication::setWindowIcon(MakeAppIcon()) once, next to the organisation and application names and before any window exists. That covers the main frame and dialogs without setting it on each one. The front panel will switch from its artwork icon to the same one. Tests should check the following:
- After start-up, a message box sits on the main window.
- While a modal dialog is open, a message box parents to that dialog.
- The application icon is not null.